When two layers swap names, a layer whose mask name now resolves to a different layer, or to one where it used to find none, is not redrawn. Its mask stays stale until something else dirties it. Name exchanges should mark mask users just as a change to the layer base path does.

Today LayerMaskNamesMoved is documented only for a change to the layer base path. It makes every layer that named a mask get marked at the next commit. LayerNoteMaskUser records the mask a user's name resolved to, and null when nothing was found. That record stays until the user names another mask or either node is released. When two layers exchange names, neither node is released and no user renames its mask. So the recorded resolution goes stale: a name that found layer A should now find B, and a name that found nothing may now find a layer. The cheapest fix is to have the name-exchange path call LayerMaskNamesMoved as well, rather than tracking resolution by name.

The header comments need updating to match. The null case means "its name found none," which matters because a swap can make such a name resolve. I still need to check the code that exchanges names and add the call there. A test should swap two layer names where one is a mask target, and another where a previously unresolved name becomes resolvable. Each should check that the user is marked at the next commit.